When trackdiff cannot read a track file, its log line ends with the system's reason in the form " (error N: TEXT)". That text is built by hand in this file, and other messages that report failed file operations should use the same wording. The note should be formatted once and shared. It should also stay readable if the system returns no reason text.

Today unusable_log_line handles two cases. Status 0 gives the "holds no fix" message. Any other status gives "cannot read NAME" followed by a note built inline from std::to_string(status) and std::strerror(status). That inline build is why this file includes <cstring>. It also passes the strerror result straight into string concatenation with no check for a null pointer.

I am moving that formatting into a shared errno_note in support/error_note, with an os_error_note beside it for platform error codes. That way every message reports the errno reason the same way, and a missing text falls back to "unknown error". The logged wording for a real errno does not change. I will call the helper here, include error_note.h, and drop <cstring>. Other places that build the same note by hand probably need a look. A test should check that a nonzero status still produces "cannot read NAME (error N: TEXT)" exactly, and that status 0 still produces the "holds no fix" line.